When a page's script keeps running until the renderer's time limit ends it, the pictures the renderer had already found should not be lost. They should be kept, and the user should be told plainly that the run was cut off. A page that takes memory without end should be stopped at a bound the user can set, with a clear message, and what it reported until then should be kept. The page's address, including any token in its query, must never appear on the renderer's command line, where anyone on the machine can read it. Where the sandbox is switched off, the log should say so exactly once.

The render tests serve a fixed set of pages from kPages and switch the renderer on through renderOn with a time limit. One existing test reads the renderer's /proc cmdline and checks that the login's password is absent. The renderer used to take its URL and options as arguments and report its pictures only at the end, so a run ended by the time limit or by a crash came back with nothing from the page. The address, with whatever sits in its query, was also plain in the process list. The fix moves the settings onto standard input and has the renderer report img elements in batches while the page runs. The core also gets a memory bound for the whole renderer process. This file has to pin all of that down.

For the cut-off case I want a page that really cannot finish. big.html adds 2,000 images per timer tick up to 200,000. Three seconds later it enters an endless loop, so the collection at the end can never come back in time. I run it with a 30-second limit and wait up to 120 seconds for the engine to stop. A token in the query, geheim-77, lets me check through a small commandLineOf helper that neither "big.html" nor the token shows among the renderer's arguments. I factor that helper out of the credentials test, which now also checks that "secret.html" and the server's host are absent.

After the run, the list must still start with kOld, so what was there stays first and the page's own pictures follow. It must hold no duplicates, because batches sent during the run and the collection at the end can name the same picture twice. It must contain big/0.jpg. I don't assert a count, since how many batches arrive depends on the machine, but I log it with qInfo. There must be exactly one message, and it must contain "bis zum Abbruch gemeldet". The log must say "abgeschnitten", and the drop target must be enabled again afterwards.

For memory, grow.html allocates 64 MB Uint8Arrays and fills them so the pages are really touched. It stops at 48 of them, so a broken bound cannot eat more than about 3 GB. I use array buffers on purpose: the renderer caps the script heap itself, so only memory outside that heap tests the core's watch over the whole process. The test sets RenderSettings directly with a 900 MB bound and a 20-second limit. It expects exactly one message containing "mehr als 900 MB Speicher", gr/seen.jpg still in the list, and "abgeschnitten" in the log. gr/seen.jpg has to join the served pictures so the request succeeds. The page's title changes on each step, which probably gives the renderer something to report while it grows.

The sandbox note is logged when QTWEBENGINE_CHROMIUM_FLAGS carries --no-sandbox. Its text is "ohne seine Schutzumgebung (Sandbox)". sandboxNotedOnce counts it and expects exactly one occurrence, and does nothing when the sandbox is on. I call it in the existing multi-page test and after the cut-off run, because a run that ends in an error is where a second note is likely to sneak in.

Other places must move too. The stored settings need a memory limit: 1536 MB by default, 256 MB at least, with bad values falling back to the default. The command line needs a --render-memory option that rejects values below 256 MB and values that are not numbers. The renderer's temporary folder must be gone when the command returns. Those checks belong in the CLI and settings tests. Here I only need <algorithm> for std::count_if.